When a plate has coloured zones and a symbol bitmap carries a colour of its own, such as a blue, its palette PNG should show exactly what the colour canvas shows. The raster engine converts bitmap colours its own way when it paints them, so the palette mapping has to account for that. Rows should still be painted in as little memory as keeps the colours apart.

Right now ExportRaster keeps the plate's palette as an optional plain list of 0xRRGGBB colours, hands that list to BandedCanvas, and hands the same list to StreamPng. The canvas builds a PaletteIndex from it and paints in RGB16 when the colours stay apart in 5-6-5, otherwise in RGB32. That index only knows the colours. It cannot tell which ones come from the symbols' own bitmaps, and the raster engine converts those its own way when it paints them. So a bitmap colour like 0x3050C0 may come out of the painted rows as a value the table does not expect, and get mapped to some other palette entry.

The fix is for PlatePalette to return PlateColours, which holds the colour list and also the colours found in bitmaps. The canvas takes the whole struct, so PaletteIndex can choose a painted format (grey, 16-bit or 32-bit) and build its table with those colours in mind. The PNG writer still only needs the plain list, so here I pass palette->colours when a palette exists and an empty list otherwise. The canvas gets value_or(PlateColours{}). When there are too many colours, palette stays empty and pixels fall back to Rgb, as before. The test should add a zoned case with a blue symbol bitmap and expect a palette of black, white, the zone's green and 0x3050C0.